When an import run reports why a file was not imported, every XML failure looks the same: the reader gives back only a free-text reason. The run summary should name the kind of problem per file (not well-formed, not readable, not a regular file, too wide for a table, and so on), so users can see at a glance what went wrong without parsing messages.

Today readXmlFile returns an XmlError holding just a reason, line and position. That covers several failures: the file could not be opened, the open turned out to be a FIFO, socket or device, QFile refused the descriptor, a read failed before or during parsing, or the XML itself was broken. A summary that wants a category per file has nothing to go on except the message text, and matching on wording is brittle. So I am giving XmlError a FileProblem field that defaults to NotWellFormed, because parse errors are the common case and parse() can keep building errors without naming it. The I/O paths in readXmlFile set it to NotReadable. The one hard case is a failed open. The problem string from openRegularFile already differs between "not a regular file" and "cannot be read (…)", but I would rather not decide by comparing strings. So openRegularFile gets an optional bool out-parameter that goes false on the non-regular branches. The Windows version needs this too, including the pipe-busy case, and so does the POSIX version, including sockets that fail to open.

I initialise regular to true before the call, so any failure that is not flagged counts as NotReadable. The other places that build an XmlError need explicit values: TooManyKinds becomes TooWide, and TooLarge becomes Failed. Tests should check that a FIFO or socket yields NotRegularFile, that a missing or unreadable file yields NotReadable, and that malformed XML still yields NotWellFormed with its line and position.